The snapshot decoding helper in this file keeps its own small overload set that maps each measurements message version, v1 and v2, to its reader and converter. The request handler keeps a second, private mapping for the same versions. The two can drift apart, and adding a version means editing both. Each also looks up the measurements field descriptor again on every decode. I want one shared per-version description that both the handler and this helper use, so a version is wired up in a single place. Behaviour must stay the same.

Right now `DecodeSnapshot<Message>` relies on four inline overloads. `ReadMeasurements` and `ToMeasurements` are overloaded on the v1 and v2 `Measurements` types, and each simply forwards to `ReadMeasurementsV1/V2` or `toMeasurementsV1/V2`. For `ReadMeasurements`, the message object is passed only to choose the overload. The reader's field comes from `Message::descriptor()->FindFieldByNumber(Message::kMeasurementsFieldNumber)` on every call. The handler file already has a `SnapshotSteps` template with `kValidate`, `kRead` and `kConvert`, but it sits in an anonymous namespace, so this code cannot reach it and has to repeat the mapping.

My plan is to move `SnapshotSteps` into the header next to the declarations of the V1/V2 functions, inside `plo::api`. I will also give each specialization a `MeasurementsField()` that caches the descriptor lookup in a function-local static. Then `DecodeSnapshot` can use `Steps::MeasurementsField()`, `Steps::kRead` and `Steps::kConvert`, and the overloads go away. I could instead keep the overloads and point the handler at them, but the traits struct is the form the handler already uses, and it also carries `kValidate`. The handler's `FieldReader` initialisation switches to `MeasurementsField()` as well. Other users of the old private template probably need a check.

Edge cases are few. `toMeasurementsV2` has a default `read` argument, but a function pointer from `constexpr auto` drops defaults. Both call sites pass `read` explicitly, so nothing changes there. The static descriptor is initialised in a thread-safe way. Tests should confirm that both versions decode the same as before, with and without the reader. They should check `out.Read`, the converted result, and that the reader is bound to the measurements field.